Dates that name a day, such as a SPED fiscal date or a competence, are read the same way as instants like issued, received or sent. That means they move to the machine's clock. In Sao Paulo, "2025-06-01T00:00:00Z" becomes 31 May, so a June consolidation exports under May's month in its file name. A day value should keep its written day, or its UTC day when it carries a zone. Instants should still move to the local clock. Both readings must accept the same inputs and refuse the same ones.

Today `readDate` hands every text to `parseIso`. That function reads the ISO fields and then builds a local `QDateTime`. A zoned text is turned into UTC milliseconds and then shifted by `localOffsetAtUtc`. A text without a zone is placed at the same wall clock through `localOffsetAtWallClock`. For an instant this is right. For a fiscal date it is not: midnight UTC on 1 June lands at 21:00 on 31 May in Sao Paulo, and the day taken from that result is the wrong day.

I could have callers take `readDate(...)->toUTC().date()`. That would pull a text with no zone through the local zone and back, which makes the result depend on the machine's offset. It also keeps two readers in step only by luck. Instead I split `parseIso` into three pieces: a `readIso` that fills `IsoFields` and validates them, a `wallMsecsOf`, and a `utcMsecsOfZoned`. A new `readDay` then shares the same parsing and takes two paths. A zoned text yields the day of its UTC milliseconds. A text without a zone yields its written date. `readDay` also keeps readDate's rule: ASCII bytes are read straight, and anything else goes through `jsonText`.

Days before 1970 give negative milliseconds, so the day must come from flooring, not truncation. Elsewhere, `SpedConsolidation::fiscalDate` probably becomes an optional `QDate`, and `spedExportFileName` takes that instead. Other day-like fields still need a look.

The test should set both readings side by side on the same value in Sao Paulo:
- midnight UTC;
- a local evening that is already the next UTC day;
- an eastern offset that falls on the previous UTC day;
- a date alone;
- no zone designator;
- 1969;
- the number 20250601;
- a leading non-ASCII blank;
- junk and null, which both yield nothing.